When the command-line identification can't use the chosen port, it fails vaguely. Examples are a device that isn't a serial line or one the Modbus master already holds. The user only learns that no instrument was found. The tool should say plainly why the port can't be opened, in the system's own wording such as "Device or resource busy", so users can fix the real cause.

Right now ProbePort gets the port's device from tolvex::GetPortDevice and tries to open it read-write, non-blocking. It returns false for an unbound port or a failed open, and true otherwise. The boolean throws away errno. It also accepts anything that opens, even a file that isn't a tty, or a port another process has locked. I want a function that returns the reason as text and is empty on success, so the CLI can print "cannot open port N (device): …". ProbePort then becomes a thin wrapper around it, and existing callers keep the same meaning.

After opening, I'll call tcgetattr to confirm the device is a serial line. Then I'll try a non-blocking exclusive flock, since that is the lock the Modbus master probably takes while it holds the port. I map EWOULDBLOCK to EBUSY so the message reads "Device or resource busy". The descriptor is closed on every path, which also drops our lock. The unbound case gets a fixed phrase. The header comment for ProbePort needs updating. Tests should cover the unbound-port text, a non-tty path, and a busy message while another descriptor holds the lock.